The pass tests are slow. Every test binary compiles every Solidity fixture under tests/testdata/passes in one solcjs run, even when a test reads only one or two of them. ctest runs each test in its own process, so that whole compile is repeated for every single test, and it grows with each fixture added. Each test should compile only the fixtures it actually lowers. Failures should still be reported against the calling test, and a bad fixture should name the files involved. This keeps the suite fast and stops unrelated fixtures from breaking tests that never use them.

Right now `AllFixtures()` builds a function-local static once per process. It walks `TestdataPath("passes")` with a directory iterator, keeps every `.sol` path, sorts them, and hands the whole list to `frontend::Runner::Compile` with solcjs. `Lowered(files)` copies that result and narrows `TargetFiles` to the requested names by suffix match. Caching per process was supposed to make this cheap, but ctest puts each test in its own process, so every test pays for compiling the entire fixture directory. A syntax error in any one fixture also fails every pass test.

The smallest fix is to compile exactly the files the caller passes to `Lowered`. I'll replace the single static with a compile function keyed on the file list: a static `std::map` from `std::vector<std::string>` to `shared_ptr<CompileResult>`. Inputs become `TestdataPath("passes/" + f)` for each requested name, in the caller's order. `<filesystem>` is then unneeded, and `<map>` is needed instead. I could keep one global static and just change its inputs, but a test that lowers two different file sets in one process would then get the wrong result. The map handles that and still compiles each set only once. The key uses the vector as given, so the same files in a different order compile twice. That is acceptable, and it matches "in the given order" in the `Lowered` doc. `<algorithm>` may still be needed elsewhere, so I'll leave it alone.

On failure I still call `ADD_FAILURE`, now naming the files with `support::Join(files, ", ")`. I store an empty `CompileResult` in the slot so the failure is reported once per key and callers get a valid reference. The entry stays in the map, so the returned reference stays stable even as later inserts grow the map. `Lowered` calls the compile function once to copy and then again for each requested file to iterate `TargetFiles`. The later calls are cache hits, so that is fine. The suffix matching on `"/" + file` should still work because the names come from the same `TestdataPath` paths. I should check that solcjs reports target names in a form that still ends with the fixture name.

To test this, the existing pass tests act as the regression check: each must still find its fixtures and lower the same module. One more check is that a test lowering two different file sets in a single process gets both. It is also worth checking that a missing or broken fixture makes the calling test fail with a message naming those files, and does not crash.